Three editor dialogs (group details, batch export, replacement input) each repeat the same block of setup code: window title, minimum width, a frameless resizable scroll area wrapping a body column. Drift between copies is likely. I want that scaffolding shared through the header, with no change to how the dialogs look or behave.

Today GroupDetailsDialog, BatchExportDialog and ReplacementDialog all set the window title and a minimum width of their own (460, 380, 420). Each then creates an outer QVBoxLayout on the dialog and a QScrollArea with setWidgetResizable(true) and NoFrame. They wrap a body QWidget that holds a column layout. At the end they hand the body to the scroll area, add the scroll to the outer layout, and add a button box below it. I'll pull this into one helper declared next to sectionTitle and hintLabel, taking the dialog, title and width and returning the body's column.

The callers still need to append buttons under the scroll area. Returning both layouts would clutter the signature. Since the outer layout is installed on the dialog, callers can reach it through layout() instead. The helper has to attach the body to the scroll area right away. Qt allows adding widgets to the body afterwards, so later additions still show up. That means the helper's comment should say the dialog's layout holds the scroll area and that buttons go below it. The header needs forward declarations for QDialog and QVBoxLayout, and the dialogs drop their QScrollArea includes.

A check should confirm each dialog keeps its title, minimum width, scrolling body and button box below the scroll area.